The multi-user tests only check the table itself: for example, a killed writer must leave a consistent table. Nothing checks that a compound index stays correct when two processes append to the same table at the same time. A shared index could lose keys, hold duplicates or fall out of order under concurrent writers while every table-level test still passes. I want a test, built only when compound index support is compiled in, showing that after two concurrent writers finish, the index holds every record exactly once, in key order, and can still seek a given key.

The existing multi-user tests fork writer processes against a table and then inspect the records. They use a Pipe to release the children together and WaitChild to collect their exit codes. None of them opens an index, so the index-maintenance path in shared mode is untested under contention. That path needs a lock per append, a key insert, and a reread when another process has changed the file. A table-level test cannot catch a stale cached index page or a lost key insert, because the DBF records would still all be there.

I'll follow the same fork-and-pipe shape instead of using threads. The behaviour I care about crosses processes: each child has its own WorkAreas, its own view of the CDX and its own locks. Because the index is built from an expression, each process needs the expression interpreter wired up. So I reset expr::Interpreter, point it at the local WorkAreas with set_data, and clear it at the end. The parent first opens the table exclusively, creates the tag KEY on TEXT with OrdCreate, and closes everything, so both children start from an existing empty index. Each child uses the table shared, attaches the index with OrdListAdd, and appends kEach records. Each append is followed by PutField on field 2 and Unlock. Distinct nonzero exit codes tell which step failed.

The keys are "K%05d" of i*2+p. The two writers therefore interleave in key order rather than filling separate ranges. That pushes inserts into the same leaf pages and forces splits from both sides, which is where lost updates would show up. Zero-padding makes string order match numeric order, so the final check can just walk 0 through 2*kEach-1. The field may be wider than six characters, so I compare only the first six characters of the text.

Once both children have exited, the parent reopens the table shared. It checks that OrdKeyCount equals 2*kEach, which catches both missing and duplicated keys. It then walks from GoTop with Skip and expects each key in sequence and Eof right after the last, which checks both order and count through traversal. Finally it seeks "K00123" and expects Found. That key comes from the second writer (p equals 1), so the seek also exercises the index by lookup rather than by walking.

The test needs the interpreter header included, and I guard it with VENDARIM_HAVE_CDX so builds without compound index support still compile. I'll use a separate temp directory tag so it doesn't collide with the other tests. The kLog structure and its field numbering come from the existing tests. I'm assuming field 2 is the TEXT field, and that still needs a check against kLog's definition.